The idea-list tests spend a whole separate test on the claim that a missing sound file does not stop the milestone message. That test covers just one milestone. The claim should be checked for every milestone instead, inside an existing test. This keeps the test suite lean without losing coverage.

Right now WithoutTheSoundFileTheMessageStillShows answers one milestone, adds 10 ideas, and expects one message and no sounds. AFullListTakesNothingMoreAndSaysNothing already answers 21 milestones, fills the list to 200, and expects 21 messages. It also never provides a sound file, because the no-sound setup is probably the fixture default, and TheTenthIdeaPlaysTheSoundAndEncouragesTheEleventhDoesNot uses an explicit sound. So the full-list test already runs the no-sound case across every milestone. It just never asserts on soundsPlayed.

My plan is to drop the single-milestone test. In the full-list test I add a check that platform.soundsPlayed is empty right after the 21-message count, and I put a comment above the test saying that every milestone's message still shows without the sound file. That pins down something stronger than the old test: 21 messages and zero sounds over the whole run, not just at the tenth idea. The later check that a 201st idea is refused is unaffected. Before relying on this, I still need to confirm that the fixture gives this test no sound file by default.